Prefill of mixture-of-experts models runs each expert's products as its own call over the positions routed to it. That means one round of work handed to the thread pool per expert, per projection, per layer. Where many experts each get only a few positions, the pool spends its time starting and joining small calls instead of multiplying. I want all the experts' products for a layer to go to the pool together. Each output must stay bit-for-bit what the separate per-expert product gives today, the same per-set edge cases must hold, and the same fatal stops must apply.

Today moe_block routes positions per expert and calls expert_project for each expert. expert_project shapes the output rows and calls matmul_into with that expert's slice of the weights. The workspace carries routed_in, routed_g, routed_u, routed_a, routed_out and expert_out, plus a routed_slot vector. add_expert_bias_rows adds an expert's bias to n rows at a time. So every expert is its own matmul call, and each call rearranges its inputs into lane groups and shares its tiles over the pool on its own. With many experts and few positions each, the work per call is small and the fixed cost of each call dominates.

matmul_same_input already batches several products in one call, but they all share a single input, and that does not fit here: each expert has its own routed positions. The tiled path also has everything in one place. TiledCall holds a single xt, batch and groups, and run_tile reads them straight from the call. What I need is for each product to say which inputs it takes. I'm moving x, batch, x_cols, xt and groups into a per-inputs record, and each Product gets an index into the call's inputs. The call keeps cols, one x_stride and the stretch. sums_per_tile becomes a function of the inputs, because sets differ in their group counts, so each product needs its own start for carried sums (first_sum) rather than one fixed size per tile. The prefetch room and output-line prefetch in run_tile then use that product's batch, not a call-wide one. The public entry takes the column count and a span of sets, each with x, batch and jobs, and promises exactly what matmul_into gives each job for its own set.

In moe_block I'll group the (position, rank) slots by expert into contiguous rows of the routed buffers. Then rows_of can hand a span of those rows to each set as inputs and outputs, and gate, up and down each become one call across all experts. The bias helper changes to add_expert_bias, which works on one row of a given width, since rows are now addressed per slot. expert_out and routed_slot probably go away. I still need to check that the summation into ws.f keeps each position's ranked order.

There are edge cases. A set with batch 0 has to work and must not disturb its neighbours; this is common, since unchosen experts get no positions. So does a product with 0 rows. A set of batch 1 should match matvec exactly. Rows must be right whether the columns fit in one stretch or span several, and so must types whose rows are not a whole number of vector widths, or whose column count straddles blocks. A set whose x is not batch times cols floats must still hit the fatal stop, as matmul_into does.

The test should build four sets with batches 1, 0, 5 and 40. Each set gets jobs of Q8_0, IQ4_NL, Q4_K with zero rows, and Q5_1, at 512 and 4352 columns to get one stretch and several. Output buffers are pre-filled with -1 so that writes land where they should. The test compares bits against matvec_each for every set and job at every SIMD level. It adds a 48-column case with Q8_0 and F32 in separate sets, and checks that a 127-float input claimed as two rows of 64 is refused.

I'm keeping the comparison bitwise, not within a tolerance. The promise is identical results to the separate calls, and a loose check would hide a wrong group offset or the wrong carried sums being reused.